The worksheet wrapper is little more than a handle on the underlying data sheet. Callers cannot reach a sheet's cells, rows, columns, comments, selection, print settings, pane or protection through it. They also cannot get at its hyperlinks, merged cells, data validations, conditional formats or autofilter as API objects. A generic object lookup on a sheet hands back only the raw data sheet. Each sheet should expose all of these parts directly, and the lookup should also answer for selection, columns and rows. A sheet without a stored view, or without a paper size, should still work with sensible defaults.

Right now TXLSWorksheet keeps only the manager, the formula handler, the data worksheet and a pointer to its cell store. GetObject answers only for TXc12DataWorksheet. GetDefaultXF finds a column's style through a private ColumnXF helper. That helper scans the model's column records in file order, and the first record that covers the column wins. Everything else a caller wants means going under the wrapper to the model by hand. That is why the sheet feels empty as an API.

I want the wrapper to own long-lived helper objects, all built in the constructor: a reusable cell, rows, columns, comments, the selected areas, print settings, the pane and protection. They are members, not objects made on demand. That way GetObject and the accessors can return stable addresses, and the test can check that GetObject of TCellAreas, TXLSColumns and TXLSRows gives the same addresses as GetSelectedAreas, GetColumns and GetRows. GetCell positions the single FCell and returns it. A caller that keeps two references from GetCell will therefore see the same cell. That cost is worth it to avoid allocating a cell on every call.

The selection and the pane both hang off a sheet view. A model sheet may have no sheet views at all, and then GetItem(0) would be wrong to call. For that case the wrapper makes and keeps a TXc12SheetView of its own, and FView points at that one or at the model's first view. The members then depend on each other in order: FOwnView before FView, and FView before FSelectedAreas and FPane. FCells must also come before FCell and FRows. So the member declaration order in the header has to match, or the initializers will read members not yet built. The owned view sits in a unique_ptr, and the header probably only forward-declares some of these types. The destructor should therefore be defaulted here, in the source file.

Two behaviours belong at construction. Changing a column's format can shift the notes anchored to it, so the columns' change callback refreshes the comments. If the page setup says PaperSizeNotSet, the print settings take the manager's default paper size. Once FColumns exists, GetDefaultXF can ask FColumns.GetColumn(col).GetXFIndex() and ColumnXF can go. I still need to confirm that the columns object resolves overlapping records the way the old scan did, with the first covering record winning.

Hyperlinks, merged cells, data validations, conditional formats and autofilter already live in the model as collections. The accessors just dynamic_cast them to the API types. For that cast to be non-null, the class factory has to create the API subclasses for those kinds. So the factory needs cases for merged cells, hyperlinks and the autofilter, alongside the ones it already has for validations. Hyperlinks also need the formula handler and the owning worksheet. The print settings want the workbook's defined names as TXLSNames for print areas and titles. That cast leans on the factory already building names as TXLSNames. Callers should still be ready for a null accessor result.

Tests should pin down several things. GetObject returns the matching member for each class, and null for TObject and for an unrelated class such as TXLSWorkbook, so ancestors do not match. A sheet with no stored view still gives a usable selection and pane. A fresh sheet reports the manager's default paper size. GetDefaultXF picks up a column style, falls back to the row's XF, and otherwise gives zero.